Adding a learner family today means editing several places by hand. These include the persistence header's record variant and its includes, the registry's factory table and includes, and the Python module's list of class constructors. It is easy to miss one, and nothing catches a record that reuses another's "model_type" tag. I want one place per family to decide which records can be saved and loaded. I also want a compile-time guarantee that no two records share a tag, so that loading a file can never pick the wrong record.

Right now SerializableModel spells out its own std::variant of TrainedDecisionTree, TrainedRandomForest, TrainedGradientBoosting, TrainedExtraTrees, TrainedEBM, TrainedQuantileGB and TrainedQuantileForest. It also pulls in six learner headers just to name those types. The registry has its own parallel list of factory functions, and the Python side declares a make_* per class. Each list can drift from the others. Files are dispatched on "model_type", so two records with the same tag would make loading ambiguous, and nothing stops that today. I will have the family list in learner/families.h expose a RecordVariant that collects every family's records. The header then includes that file instead of the learner headers, and the record member becomes RecordVariant. The registry changes the same way, dropping its per-learner includes and factories in favour of families.h. The Python registration header loses its per-class declarations, which probably move to learner_class.h.

For the tag check, I could have written a runtime check in from_json or a unit test. A static_assert over the variant's alternatives fails the build at the moment a family is added wrongly, so it is better. A small constexpr helper specialised on std::variant<R...> gathers each R::model_type into a string_view array and compares every pair. A variant with one alternative trivially passes. It relies on model_type being a constexpr member convertible to string_view, which the PersistableRecord concept should already imply. I need to look at that. Tests should round-trip every alternative through JSON and confirm variant_name still returns the existing tags unchanged.